The sync code, the command-line tools and the tests no longer match what clang-format produces, so any formatting check over the tree reports differences. Bring the sources in line with the formatter so the tree comes out clean, with no change in behaviour.

In the sync run code, the formatter disagrees with the current layout in a few places. `~SyncRun()` is spread over several lines for a one-statement body that the style puts on one line. The `noteSessionError` call about the local database write is wrapped even though it fits on one line. The failure message about visible IDs that cannot be read from the cloud is laid out differently from what the formatter wants. None of this affects behaviour: every string, call and condition stays the same. Only whitespace and line breaks move, so I accept the formatter's output as it is rather than hand-tuning it.

The other sources need the same kind of pass. The QTest `_data` tables are the awkward part, because the formatter splits each long `newRow` chain into a shape that is hard to scan. I fence those tables with clang-format off and on markers instead. There is no behaviour to test. The checks are that the formatter reports no further changes, and that the build and the existing tests still pass unchanged.